On Windows, and especially under Wine with ports backed by a pseudo-terminal, the serial port misbehaves. A one-byte read that simply times out is reported as a failed read, when it should count as a quiet line. A wake from another thread can arrive just as a read starts and be lost, so the reader stays blocked for its whole read time-out. A port named "COM10" or higher through the CRVL_COMn setting does not open. When the line state cannot be read, nothing is logged. Reads, wakes and high port numbers should behave the same on Windows and under Wine.

Today the constructor keeps a COMMTIMEOUTS and a DCB in Platform. It calls GetCommState without looking at the result and only marks error_ when SetCommState fails, and it logs nothing about why. ReadByte starts an overlapped one-byte ReadFile. If that fails with anything other than ERROR_IO_PENDING, it returns with ok false. After GetOverlappedResult it forgives only ERROR_OPERATION_ABORTED, which is what a read cancelled by WakeReader ends with. On Windows a read that waits out its time-out succeeds with zero bytes. Under Wine the same read fails with ERROR_TIMEOUT, either at once or from GetOverlappedResult. So every quiet period looks like a broken port. I'll collect the error from whichever call ended the read and treat ERROR_TIMEOUT and ERROR_OPERATION_ABORTED alike as "ended without a byte". Any other error gets logged through LastErrorText and ends the read with ok false.

The wake has a race. ReadByte checks woken before starting the read. If WakeReader runs after that check but before ReadFile is pending, there is nothing for it to cancel. The read then sits for the full readTimeoutMs, which the test sets to a minute. Once the read is pending, I'll look at woken again and call CancelIoEx on the read's OVERLAPPED myself. Whichever side gets there, the read ends early. The flag has to be consumed, so I'll clear it whenever a read ends with no byte. If a byte arrives while woken is set, the flag stays set and the next read returns at once as a time-out. That is harmless for a wake whose purpose is to unblock the reader.

For names, DefaultPortDevice in the port-names code picks the device-namespace form itself for ports above 9. A name supplied through CRVL_COMn is passed through unchanged, so a user who writes "COM10" gets a port that does not open. Fixing this in one place, where the port opens, covers both paths. Any name longer than "COM9" that starts with "COM" gets the "\\.\" prefix, and every other name is left as given. That keeps Wine device paths and names that already carry the prefix working. DefaultPortDevice then returns the plain name Device Manager shows, its header comment needs updating to match, and the kLastPlainComName constant goes away.

The line settings no longer need to live in Platform, because nothing reads them after construction. I'll make them locals. I'll also record whether GetCommState succeeded: applying a DCB built on an unread state is wrong, so a failed read now marks error_ as well, with the reason logged. I'll also mention in the file's opening comment that nothing uses WaitCommEvent or the modem lines. Wine refuses both on a pty, and a later change should not reach for them.

CreateEventA can fail. An OVERLAPPED with a null hEvent would then be used for overlapped I/O, so WriteBytes and ReadByte should return early in that case, just as they do for an invalid handle.

For tests, the existing pty test drives a wake before a read and a wake during a long read. I'll move that sequence into a shared check, probably ExpectAWakeEndsAWaitingRead, so a Windows test can run the same assertions. The Windows side should check that a time-out read gives ok true with got false, that a wake ends a waiting read within a short time, and that a byte written afterwards still arrives. Port-name tests should expect "COM10" from DefaultPortDevice rather than the namespace form.